The CLI test helper always starts the CLI with the test process's own identity. Tests need to run the CLI as an unprivileged user even when the suite runs as root, for example to check permission-related behaviour. The helper should let a caller adjust the child before it runs.

Today runCliProcess builds a QProcess from the system environment and sets the working directory only when the caller passes a non-empty one. It then starts LUMO_CLI_PATH and waits up to 60000 ms, treating a timeout or an abnormal exit as failure. A caller has no way to change anything in the child between fork and exec. I could wrap a whole test in runUnprivileged, but that forks the entire test process, and its comment says to call it before any thread exists. A hook that runs only in the spawned CLI child is narrower, so I am adding an optional std::function<void()> parameter and passing it to QProcess::setChildProcessModifier only when it is set.

The existing call sites probably need the new argument, or it needs a default, so that still needs a look. The modifier runs in the forked child, so it should stick to simple calls such as dropping privileges. Because runUnprivileged may now wrap bodies that start their own threads, its comment gets rewritten to match. A test should check that a modifier that drops privileges really makes the CLI run as the ordinary user, and that calls with an empty function behave as they do today.